Building a form with many combo boxes is slower than it should be. Every combo box is made editable the moment it is created, so it gets a line edit and a completer, even though most are switched to drop-down lists straight away. When the new view is later moved into its window, the font change makes it build its popup list too. Combo boxes should be as cheap as possible to create, and the editable parts and popup should only be built when a box that is actually shown needs them. Behaviour on screen must not change.

Right now the TComboBox constructor creates a parentless QComboBox and calls SetStyle(csDropDown). SetStyle stores the style and queues a GUI call. That call makes the widget editable, sets NoInsert, watches the new line edit and connects textEdited so that typing updates editText_, clears itemIndex_ and fires OnChange. It then runs ApplyIndex. The result is that every box pays for a line edit and completer before the caller has had a chance to set csDropDownList. A box with no parent also starts without the window's font, so reparenting it delivers a font change, and a combo box answers that by building its popup list.

The control already has a way to defer work for hidden widgets: DeferView tells me the widget is not on screen, and ApplyDeferred runs when it is shown, where it currently calls ShowItems. I want the style handled the same way. I'll split the code into ApplyStyle and ShowStyle. ApplyStyle calls ShowStyle unless the view is deferred. ShowStyle does the editable switch and then calls ShowIndex directly, because it already runs at show time and should not defer again. ApplyDeferred will call ShowStyle before ShowItems. The constructor will call ApplyStyle directly instead of going through SetStyle, and SetStyle's queued call becomes just ApplyStyle. This relies on the style_ member still defaulting to csDropDown, which I need to check. For the font, the QComboBox will be created under vcl::ViewNursery(), a hidden parent that carries the default font. A box moved into a window with that same font then sees no font change. Together with the new ShowFont, which only sets the font or palette when they differ, the popup is not built early.

There are a few edge cases. The textEdited connection still lives on the line edit and is created each time the box actually becomes editable. Style changes made while the box is hidden are simply overwritten by later ones, and only the final state is applied at show time. Switching style while the box is visible still takes effect immediately, because DeferView is false then.

Tests should check that a box set to csDropDownList before it is ever shown never gets a line edit. A box left at csDropDown should be editable once shown, and typing into it should fire OnChange with itemIndex -1. Changing the style on a visible box should take effect right away, and the item index should still appear correctly after the deferred show.